When a controller and a shared secret are configured, the agent's housekeeping pass never actually asks the controller which networks this node belongs to. It records a connection error saying fetching is not available in this build and carries on with whatever list it already had. Now that the agent has an HTTP client, housekeeping should really fetch the network list from the configured controller, authenticating with the shared secret. The controller connection status should reflect how that went. Until this works, controller-managed networks can never be joined, and the reported status is misleading.

Today `controller_network_list` copies the shared secret and returns early in one branch after an `emplace`. When there is something to fetch, it builds a fixed `error::Kind::HttpClient` error whose text says the network list is not available in this build. It logs that error, records it as a `ControllerConnectionStatus::Err` via `record_connection_status`, and returns `listed` unchanged. The cause is simply that no controller client was wired in. With a real HTTP client and `controller::ControllerClient` available, the placeholder can become an actual request.

I'll put the fetch in its own coroutine that returns a `boost::system::result<ControllerNetworks, error::Error>`. That keeps `controller_network_list` a thin policy layer that decides what status to record. The fetch reloads `AgentConfig` from `inner->config_path` instead of reading the running state, because the host may have repointed the config file at another controller since startup. It takes `controller->url_or_default()`, or the default of an empty `ControllerConfig` when no controller section exists. It then builds the client with `controller::Hmac` from the copied secret, `inner->identity.pk()` and `inner->limits.controller_request`. Finally it calls `get_networks_config_toml`. A config load failure maps to `ConfigParse` and a request failure maps to `HttpClient`. The URL is logged only through `util::mask_url`.

Each returned entry becomes a map key of the form `controller://` followed by the UUID text, so that `retrieve_network_config` can later resolve `controller://` URLs from this cache. An entry without an id fails the whole fetch rather than being skipped. A partial list would be taken as the node's full membership, and that is worse than no answer. The same applies if the built URL fails to parse. I use `insert_or_assign`, so a duplicate id keeps the last entry.

For status I distinguish two outcomes. A failed fetch says nothing about membership: I record the error text as `Err` and return `listed` as it already stands, just as the current code returns it after recording its error. A successful fetch replaces `listed` with the fetched map. An empty result still records `Err` with "Failed to fetch networks from controller", because an empty list from a configured controller most likely means something is off, and I want that visible. Otherwise the status is `Ok`.

Several other things need to change or need checking. Retrieval over HTTP in the network-config retrieval code needs the agent's HTTP client and identity, so `retrieve_network_config` should take the `AgentInner` and go through the redirect-following fetch; its callers need checking. The new HTTP client has to be in the build. GCC 12 flags Asio coroutine frames with `-Wmismatched-new-delete`, which is a false positive, so I'll suppress that warning around the new coroutine only, with push and pop. I also need `uuid_io.hpp` for `to_string`, plus the text and mask helpers.

Tests should run against a fake controller serving the networks TOML. They should pin down several things. A successful response fills the map under `controller://<uuid>` keys and records `Ok`. An empty response records the `Err` status yet returns an empty map. An entry with no id, or an unreachable controller, records an `Err` status containing the error text and leaves the list as it was. Editing the controller URL in the config file between passes should redirect the next fetch.